The run summary prints plain digit counts such as "1048576 rows, 1048576 answered", while the progress line shows "1,048,576 rows". Large numbers are hard to read, and the two outputs disagree. The summary and the messages should group digits in threes the same way the progress line does.

Today the digit-grouping helper `grouped` sits in this file's anonymous namespace. Only code in this file can use it, and that is how `progress_text` produces "1,048,576 rows". Elsewhere, `count_of` builds its text with `std::to_string`. The summary prints the answered and failed counts through `%llu`, so those come out ungrouped. I don't want a second copy of the grouping loop in the other file, because two copies could drift apart. The better fix is to move `grouped` out of the anonymous namespace into `zovrun` and declare it in the header next to `progress_text`, with a comment saying what it produces. The body stays as it is. It puts a comma before a digit whenever the number of digits left is a multiple of three, excluding the first digit.

After that, `count_of` calls `grouped`, and the summary's answered and failed fields switch to `%s` with grouped text. The plural rule still depends only on n being 1. Tests should check that `grouped` returns 0 as "0", 999 as "999", 1000 as "1,000", and 1234567 as "1,234,567". They should also check that `count_of(1048576, "row")` reads "1,048,576 rows" and `count_of(1, "row")` reads "1 row".